The supervised engine always starts in whatever folder the app was launched from. In the app bundle, ggml finds its CPU backend variants by listing the folder the engine runs in, and they sit in Frameworks/. A child process should be able to start in a chosen folder. A folder that does not exist should be reported as a spawn error, just like a missing program.

Today a Command carries a program, arguments and an environment, and the child inherits the parent's working directory. The launcher needs the engine to run inside the bundle's Frameworks folder, or beside the program when there is none. That means Command needs a working-directory field that SupervisedChild honours. The natural place is the forked child, before exec. There the existing pattern already reports a failed dup2 through the report pipe with errno and exits 127. I'll add a chdir step after the dup2 calls that reports its errno the same way. A bad folder then surfaces as std::errc::no_such_file_or_directory, exactly like a missing program. An empty dir means "stay where you are", so existing callers keep their behaviour. I'll copy the path into ExecImage ahead of the fork, so the child only uses the c_str it already has.

Tests should pin down two things. First, a nonexistent folder fails spawn with no_such_file_or_directory, so I'll fold that into the missing-program test. Second, a child running pwd writes exactly the given folder, followed by a newline, to llama-server.log. The supervisor and launcher also need to pass cfg.dir through into the Command.